In the EFW2 test helpers, the struct that describes one entry of a record layout has the generic name Spec, and the function that parses a layout string into those entries is SpecsOf. Someone reading the reader and the amount-name helper cannot easily tell that these are the positioned fields of a 512-position record. Please give them names that say they are layout fields, without changing how layouts are parsed or checked.

Right now each semicolon-separated item in a kLayouts entry is read into a Spec with a name, a 1-based pos, a len and a kind character. SpecsOf expects every pos to equal the running next position and expects the final next to be 513, so the fields tile positions 1 through 512 exactly. ReadEfw2 walks these entries to slice r.Raw with substr(pos - 1, len) and validate each slice, and Efw2AmountNames keeps the names whose kind is 'M'. "Spec" is vague here, because a layout is itself a specification and a spec could mean anything. These values are the fields of a layout, so I am renaming the struct to LayoutField, the function to FieldsOf, and the local vector to fields.

This is a pure rename. The parsing, the gap/overlap check, the 513 coverage check and the failure messages stay exactly as they are. I am keeping the short loop variable s, since renaming it would only add churn. Both call sites in this file need the new names. Other files that include these helpers may refer to Spec or SpecsOf, so I still need to grep the project before finishing. No new test is needed. The existing EFW2 tests already exercise FieldsOf through ReadEfw2 and Efw2AmountNames, and they should pass unchanged.